When the Windows build runs under Wine, its scratch directories can land in the host's /dev/shm, which every Wine prefix shares. Separate prefixes hand out similar small process ids, so concurrent runs can collide on the same scratch directory. Each run should get its own isolated location.

Right now ScratchDir picks its base before the platform split: it uses /dev/shm if that is a directory, otherwise the system temp path. On Windows the pid comes from _getpid(). Under Wine the is_directory("/dev/shm") check can succeed, because it probably resolves to the host filesystem. That /dev/shm is one shared place for every Wine prefix. Each prefix hands out its own small process ids, so two unrelated runs can end up with the same "prumya-<tag>-<pid>" name there and step on each other's files.

My fix is to choose the base inside each branch. On _WIN32 I always use fs::temp_directory_path(), which belongs to the current prefix, and I add a comment saying why /dev/shm is avoided. The POSIX branch keeps its /dev/shm preference with the temp fallback, since there pids are unique host-wide. A test should check that on Windows the scratch path sits under the temp directory and never under /dev/shm. On POSIX the behaviour should stay as it is.